The outbox builds and reads its queue rows as loose JSON: it names the table by string, picks fields by name, and decodes binary blobs and event objects by hand. Every other store table goes through typed records. So the outbox alone duplicates conversion logic, can silently mistype a field, and keeps its own copy of the byte helpers. I want the outbox queue handled through the database's typed record interface. Behaviour must not change: deferred events stay sealed before anything is written, attempts are still counted, and delivery still skips rows that are not yet due or cannot be opened.

Right now the Outbox works with raw nlohmann::json rows in a table named "outbox_queue". In enqueue it builds an object with id, created_at, retry_count 0, and event. For deferred events it adds not_before, sealed as 1, and blob and iv as JSON binary through a local bytesValue helper. In that case the stored event is only a stub holding id, created_at and kind. eventOf reverses this. It checks sealed == 1 and decodes blob and iv with bytesOf. Otherwise it needs an "event" key and runs eventFromJson on it. deliverPass reads not_before with a contains/is_number/get chain. countAttempt reads retry_count with a default of 0 and writes back that value plus one.

The underlying problem is that this file carries its own schema knowledge, while the store layer already turns records into rows. The store's event conversion is also being switched to the shared nostr::eventToJson and eventFromJson, so a typed OutboxRecord can reuse the same wire form. My plan is to use m_db.outboxQueue() and store::OutboxRecord, and delete kTable, bytesValue and bytesOf from the anonymous namespace. I could keep the JSON and only tidy the helpers, but then the field names stay duplicated between this file and the store, and that duplication is the thing that drifts. The header can get by with a forward declaration of store::OutboxRecord, since eventOf only takes it by const reference.

For the sealed path I fill record.event with the same stub fields and set not_before, sealed = true, blob = box.data and iv = box.iv. The ordering has to stay exactly as it is: check hasDataKey, throw UserError(kVaultLockedText), and seal before anything is put, so that no plain copy of a deferred event ever gets written. In the plain path record.event = event. I no longer set retry_count to 0 explicitly. That depends on OutboxRecord defaulting it to zero, which I need to confirm in the record definition.

eventOf gets shorter. A sealed record is opened and parsed. An unsealed record with an empty event.id returns nullopt. This check replaces the old "no event key" test, and it lines up with the store's new eventOf, which turns a row with no valid event into an empty Event. The two are not quite the same: before, a row whose event was present but malformed went to eventFromJson. Now the store has already collapsed that into an empty event, and that still gives nullopt here. Because openJson is still called inside eventOf, a failure to open a sealed record can still throw inside the existing try block, and deliverPass will count an attempt and continue as it does now.

not_before becomes an optional, so the due check is simply "present and greater than now". countAttempt still calls update with a retry_count patch. I should check that update accepts that patch shape on the typed table, and that outboxQueue() returns something cheap to take by value, because I bind it with auto rather than a reference. deliverPass keeps its pattern of snapshotting ids in created_at order, then looking each one up again in case a concurrent run or a send removed it.

Tests should show the following. Enqueueing with notBefore while the vault is locked throws and writes nothing. A deferred record holds a sealed blob and iv plus the stub, and none of the event's content. Delivery skips records whose not_before is still in the future, and delivers once the clock has passed it. A corrupted blob increases retry_count by exactly one. Plain events round-trip with all their fields, including tags, so the conversion through the shared JSON path loses nothing.